When a job is cleared, replaced or its box is destroyed, the job hand-over box deletes the job's two cut lists on whatever thread makes the call, often the GUI thread. These lists can hold millions of shapes, so the caller stalls while they are freed. Freeing the lists should no longer hold up the caller. The ownership rules must not change: which lists are deleted, which belong to the taker, and that every list is deleted exactly once, even under concurrent takers. The box's tests must keep checking all of this reliably.

Today Net_TaskData::DeleteHeld takes the two held lists, skips any the caller asked to keep, and calls delete on each one directly. SetData, ClearData and the destructor all free lists on the calling thread through this path. A job's lists can run to millions of shapes, so the cost lands on that thread, and the preview freed in CDocCorvane::ApplyPreparation has the same problem. The platform freed-memory header is gaining FreeInBackground and a DeleteInBackground template that runs the delete on a process-owned thread, in the order things are handed over. It also gains WaitForBackgroundFrees, which blocks until everything handed over has been freed. DeleteHeld will pass each list to DeleteInBackground wrapped in a unique_ptr, and the keep and same-list checks stay as they are.

That move breaks the assumptions in the box's tests. They count deletions through CountedList, whose destructor bumps a std::atomic<int>, and they read that counter right after SetData or ClearData. Once deletes are deferred, the counter may lag, so an expectation like 2 or 6 can fail for timing reasons alone. The reverse problem is worse. A check that nothing was deleted, such as the count staying at 2 when a taken job is cleared because those lists now belong to the interpolator, could pass even though a wrong free is still queued and lands later. Every read of the counter therefore has to come after the background thread has drained.

I could add a way to make the box delete synchronously in tests, for example an injected deleter or a switch. That would leave the real path untested and add surface to production code just for tests. Waiting is the better choice: a small helper in the test, Freed(deaths), calls WaitForBackgroundFrees and then loads the counter. Every EXPECT on deaths goes through it. The assertions keep their meaning, and both "deleted" and "not deleted" become firm statements.

There is also a lifetime edge at the end of the ownership test. After the dying box is destroyed, the outer box still holds the two lists from job 80. Before this change, the box's destructor deleted them at scope exit. With deferred deletes, those destructors would run on the background thread after the test function returns, writing into a `deaths` counter that probably no longer exists. So the test will clear the box explicitly and expect the count to go from 7 to 9. That pins down that the lists are actually freed and keeps every CountedList death inside the counter's lifetime. The other tests either take ownership and delete by hand or clear before reading, so waiting covers them.

For the concurrency test, the takers are joined and the box is cleared before counting. Waiting then makes "every list deleted exactly once", which expects 2 * kJobs, a real check rather than a race against the freeing thread. Since the background thread frees in hand-over order and is a single consumer, one wait at each check point is enough. The file's header comment should say that the box now frees on the background thread and that counts are read once it is idle, and the test needs the freed-memory header included.

The tests should pin down the exact death counts after each hand-in, replacement, refusal, take and clear, and that same-list and swapped hand-ins never delete a list still held. They should check that a taken first list is never freed by the box, that a destroyed box frees what it holds, and that under contention no job is taken twice and no list is freed twice.